A device that is mounted in more than one place (a second mount, or a bind of its root) currently shows up as several volumes, one per mount point. It should show up once, at the first mount of that device seen at its own place. When an earlier mount of the same device reappears because a mount on top of it went away, the volume should move back to that earlier place.

Refreshing is also too costly on systems with many mounts. A listing or a size pass should read the mount table once. Today it rereads or rescans the table for every volume.

Today `listMountedVolumes` takes the visible mount points and has `removeUnmounted` drop the volumes whose mount point is not among them. For each of those paths it calls `isKnown`, which locks `volumesMutex_` and scans every volume. Any path not yet known becomes a volume through `makeVolume`. Nothing here asks whether the path's device already has a volume somewhere else, so two mounts of one device become two volumes. The cost grows the same way. On Linux, `resources` rereads the mount table for every volume in a size pass. `isKnown` also rescans the volume list for every path. Both scale with the number of mounts times the number of volumes.

For the duplicates, I want the platform to answer for each mount whether it is the first mount of its device seen at its own place. This belongs in `MountedVolume`, next to the read-only state that `removeUnmounted` already takes from it. `removeUnmounted` then drops any volume whose mount is no longer the first of its device. When a mount over an earlier mount of the device leaves, the listing drops the volume at the later path and makes a new one at the earlier path. That fits the rule already in place: a volume belongs to one mount, and it is dropped and made anew rather than moved. I still need to check that `makeVolume` refuses a path that is not the first mount of its device. Otherwise the dropped volume would come straight back. Systems that cannot tell mounts apart return no `MountedVolume`, so they keep the old behaviour.

For the cost, the platform should answer every question from the table it read last. A size pass asks it once, before looking at sizes, to read the table again. That keeps ext4 that an error made read-only visible. I skip that read when there are no volumes. In the controller I replace `isKnown` with a set of known URLs, built once per listing after `removeUnmounted` has run. The header comments on `update`, `handleUnmount` and `removeUnmounted` need to say all of this.

Tests should cover the following with a fake platform. A device mounted twice gives one volume, at its first mount. An overmount appearing and then leaving moves the volume to the earlier mount and back, with `volumeRemoved` and `volumeAdded` fired in each direction. A size pass asks for a fresh table once, and not at all when there are no volumes. A read-only flip with no mount event still reaches `isReadOnly`.